The printed equipment lists end with the cable lines for the runs from the layout, one for standard cable and one for plenum-rated cable. The System Costs window's list and the workbook's equipment sheets should end with the same lines. Today only the printed reports can build those lines, so the other lists either leave the cable out or have to repeat the logic, and they could drift apart.

The lines are built by CableLines, which now sits in the reports code next to DrawMaterialsList. It returns nothing when HasLayoutRuns is false. Otherwise it takes the standard/plenum split from SplitOf and adds one line per cable type whose length is above zero. Each line gets the type's cable name from the settings, text such as "Cable, plenum-rated: 161.2 ft (the runs from the layout)" with the length in the project's units in TenthFt form, and the feet. Everything it uses besides the units formatter is costing data: CableRunsOf, CableSettingsOf, SplitOf. I move it, with the CableLine struct, into the costing namespace, into this file, and declare it in cable_runs.h. That lets the on-screen list and the workbook call it without depending on the printing code.

I keep the reports header working with using-declarations so existing callers don't change. This file needs units/quantities.h for units::Length. A test should check that a layout with only standard runs gives exactly one line, that a design without layout runs gives none, and that the text matches the printed list exactly.